When the downloader shows a prompt (a question or message box) in the middle of a connection, serial receive wake-ups keep being dispatched while the prompt is still open. The engine, or the MFX explorer when it has taken over receive, can then act on incoming bytes before the user has answered. Wake-ups that arrive while any connection prompt is open should wait and be delivered once it returns, without losing data.

Today CDownloaderSession::OnMessage sends every WM_COMM_RXCHAR straight to the receive override if one is set, and otherwise to m_engine.OnMessage. It never checks whether a prompt is open. A modal prompt probably runs its own event loop, so these wake-ups arrive and re-enter the engine or the MFX explorer while the code that raised the prompt is still waiting for the answer. The session is the one point that every receive wake-up passes through. I therefore let the session own a holding wrapper around the IPrompts it is given, and have the engine use that wrapper. OnMessage checks the wrapper first, ahead of the override, so a held wake-up reaches neither handler. When the prompt returns, the release callback calls a new CSerialPort::PostWakeUp, which posts a fresh WM_COMM_RXCHAR for the bytes already queued. PostWakeUp does nothing if the port has no sink.

Initialisation order matters. m_prompts has to be declared before m_engine, because the engine binds to it. The dialog must stop keeping its own reference to the raw prompts. It takes m_session.Prompts() instead, and that member is declared after m_session, so the port's prompts also go through the holding wrapper. Several wake-ups held during one prompt probably collapse into a single repost, which is fine because a wake-up only signals that queued bytes are waiting. A test should check three things. A wake-up that arrives while a prompt is open reaches neither the engine nor the override. Closing the prompt posts exactly one wake-up, and that wake-up is then processed normally. Wake-ups that arrive when no prompt is open behave as they do now.